The demo shop looks broken on its first screens. Some clients, employees, receipts and payments show up with no name, no date or no form of payment. A few receipts point at a client code that isn't in the client register. That is because the demo generator empties fields at random and plants odd cases to exercise edge handling. Someone opening the demo to evaluate the product sees gaps and orphans instead of a plausible shop. The demo should look like a real shop wherever these fields are shown first. Odd cases should stay in the fixtures that need them, and the tests should hold the demo to this.

Today the demo tests expect the generated shop to hold nulls in every nullable field. The Writer rotates empty values through every column that is not an auto-increment key and not in the caller's keep list. On top of that the sales generator deliberately gives some receipts client 99999, a code with no row in cliente. The employees generator leaves employee 15 without a name. The test file checks one of these on purpose: its list of counted cases includes "receita de cliente fora do cadastro", which requires at least one such orphan receipt. nullsInEveryNullableField then insists that every nullable field outside alwaysFilled, outside sistema and outside auto-increment columns is null somewhere.

The generator is changing. Date and DateTime columns, fields whose name starts with "nome", and fields named "forma" leave the rotation. cupom.codigo and cupom1's codigocli and codigo_cliente go into the keep lists. The 99999 client and the nameless trainee are gone. The tests have to follow, or they fail on exactly what we now want. I drop the "receita de cliente fora do cadastro" case from the counted list. In nullsInEveryNullableField I add cupom.codigo, cupom1.codigocli and cupom1.codigo_cliente to alwaysFilled. I also skip the null requirement for the same name, date and forma rule the Writer uses. That rule could have become an explicit list of qualified field names, but that list would drift from the generator whenever the schema gains a nome-something or a date column. Mirroring the predicate keeps both sides in agreement. The test still requires that every field hold a value somewhere, so the withoutValue check is untouched.

Relaxing the old test is not enough. It would only stop demanding nulls, without asserting their absence. So I add firstScreensLookLikeAShop, run for each engine through testdb::addEngineRows. It counts the rows that break the rule and requires zero: empty or null names in cliente and funcion, null dates in cupom, and empty or null forma in cupom2 and pdv1. It also counts receipts whose codigo is null or missing from cliente, and cupom1 rows with a null codigo_cliente. For text columns I test both IS NULL and the empty string, because a bulk insert could write either, depending on how the Writer treats empty QStrings.

Some edge cases need care. Name matching has to be case-insensitive because schema names vary in case, and the Writer uses Qt::CaseInsensitive, so the test does too. A prefix match on "nome" also catches columns like nome_fantasia, and that is intended. Forma is an exact match only, so columns that merely contain the word still rotate. Consumer-final receipts use client 1, which presumably exists in cliente; the new orphan check would catch it if not.

The orphan and nameless cases are not lost as test material. They belong in the fixtures of the tests that exercise them, which still needs a check across the other suites. The logo written beside local.db is a separate improvement and does not affect these tests.